In the basic level the game's forward frame is slow. A software rasteriser shades every vertex on the main thread, and every loaded model (rocks, rings and the like) is drawn in full every frame, even when it sits outside the view. Loaded meshes carry no bound, so culling never skips them; only the generated sphere has one. Models should be skipped when out of view. Where an asset provides a coarser version of a mesh, the basic level's forward frame should draw that version instead of the full mesh.

Right now the Model constructor hands the mesh straight to loadMesh and builds the VAO from it. Nothing records how far the mesh reaches, so boundingRadius is empty for every loaded model. SceneNode's drawModel only tests against the frustum when boundingRadius is set, which means loaded models always reach the rasteriser. Model::draw always draws the one full mesh.

I'll read the mesh blocks myself with MeshReader, build the VAO from them and take the farthest vertex length as the bounding radius. The position data is already in hand there, so this costs one pass at load time. A sphere about the origin is coarse, but it matches what placedSphere and view->excludes already take. For the coarse cut I'll look for "<meshName>_coarse.ksx" beside the mesh and load it into an optional VAO when the file exists. Its absence is the normal case, not an error. Only the forward mode, kDrawForward, swaps to it. Other modes keep the full mesh, because the coarse cut exists only for the software-shaded basic level. I'm assuming the coarse cut lies inside the full mesh's radius, so the bound stays valid for both. The header comment should say that.

Elsewhere, SceneNode has to scale the radius by the node's scale. Once real radii exist, a scaled model would otherwise be culled too early. A test should check that the radius equals the farthest vertex. It should check that a model is excluded only when its whole scaled sphere is out of view, that the coarse mesh is picked only in forward mode when its file exists, and that a model without a coarse file draws as before.